The van der Waals decompression tests repeat themselves. Three separate tests each bring the fluid to saturation at 280 K through a private helper on the fixture. That helper copies what other fluid tests do for themselves, and every nucleus check pays for its own setup. One of these tests also carries a meaningless self-assignment. I want the bubble-nucleus checks merged into one readable test that saturates once and uses the shared saturation setup. It must keep every assertion: the saturated-liquid nucleus, the stretched-liquid nucleus and the residual's refusals. This matches how the neighbouring spinodal and binary-equilibrium suites are being tightened.

The fixture has its own `saturate(TK)`. It sets the temperature, seeds `Vl0` and `Vv0` at 0.6 and 2.5 times the critical volume, calls `calculate_saturation_pressure`, and asserts that `error` is zero. Three tests call it at 280 K. The first checks that the nucleus of the saturated liquid is the saturated vapour. The second checks that a liquid stretched to 1.03 times the saturated volume gives a nucleus with the same Gibbs energy, at a pressure between the liquid's and Psat. The third checks that `equationForBubbleNucleus` returns zero and sets `equationError` to 1 for the liquid volume, a volume just above it, and a negative volume. That third test follows its saturation with `fluid->Vl = fluid->Vl;`, which does nothing.

The project has a shared `testing::saturate(fluid, T, Vl0, Vv0)` that returns whether the solve succeeded. I can drop the fixture method and write `ASSERT_TRUE(testing::saturate(*fluid, 280.0, 0.6 * crit.Vc, 2.5 * crit.Vc))`. The seeds stay the same, so the saturated state should be the same one as before. The other suites in this cleanup merge related point checks into one test with a comment saying what they pin down, and I follow that pattern. I could instead keep three tests and only swap in the shared helper. But the three tests share one saturated state and together describe one object, the bubble nucleus, so a single test reads better. It also saturates once instead of three times.

Order matters inside the merged test. `equationForBubbleNucleus` probably compares against the fluid's current liquid volume. So I run the residual refusals first, right after saturation, while `fluid->Vl` still holds the saturated liquid. I capture `Vl`, `Vv` and `Psat` into locals beforehand, because the later searches and `calculateFromTV` overwrite the fluid's state. After the refusal loop I must reset `equationError` to zero before running the real searches, or the stale flag could leak into them. The refusal loop itself zeroes the flag before each probe, as it did before.

Next comes the saturated search from `Vl` with a vapour guess of `0.9 * Vv`. It should give `V/Vv` and `P/Psat` within 1e-7 of one. Then I evaluate the stretched liquid at `1.03 * Vl` with `calculateFromTV` and keep its `G` and `P`. I search from that liquid with `Vv` as the guess, as the old stretched test did. The nucleus must lie above the critical volume, match `G` to 1e-6, and have a pressure strictly between the stretched liquid's and Psat. Deriving the stretched volume from the captured `Vl` is the same as the old `1.03 * fluid->Vl`, since that was read straight after saturation.

A comment above the test should say what it covers. The saturated liquid's nucleus is the saturated vapour. The stretched liquid's nucleus has its Gibbs energy, with its vapour compressed above the liquid by the curvature. The residual refuses the liquid volume and volumes that are no vapour. The self-assignment simply disappears.

Nothing outside this file needs to change for this piece, assuming the shared helper has the signature I'm relying on; I should confirm that before building. The test should still pin down every tolerance and inequality from the three originals. The `ASSERT_EQ(fluid->error, 0)` after each search stays, so a failed solve stops the test before it compares garbage.